The board now handles a pan by moving the pixels it already holds and painting only the strip that has just come into view. That only works if a stroke painted after a shift of whole pixels gives exactly the same pixels, shifted. This must also hold where the stroke hangs off the picture's top-left edge at a half-pixel position, and whether it is painted onto a picture or through the painter. If it does not hold, a seam shows where the new strip meets the kept pixels. Nothing currently checks this for path strokes, and it needs checking for each kind of stroke.

The path model tests already check that dots blended into a picture match the painter bit for bit. That covers one position only, not a stroke that moves. The board's Scroll now shifts FPicture's rows in place and clears what came into view. The redraw of that strip then has to line up with pixels kept from an earlier paint at another offset. movedBy accepts a whole-pixel shift within 1e-3, on the grounds that the dots of a stroke land on whole pixels. This test should hold the model to that claim.

The risky spot is the top-left edge. A stroke starting at negative picture coordinates has dots whose placement could depend on how negative positions are rounded. Truncation toward zero and flooring disagree there, for example. Clipping at the edge could also change which dots are painted. Either would make a stroke at -26.5 and the same stroke at 4.5 differ by more than a shift. So the cases start partly off the edge on half pixels, and the ellipse on quarter pixels (-30.25, -18.75). The shifts are sometimes along one axis only and sometimes both. I cover rectangle, pen, brush and ellipse, with translucent colours and opaque ones, so both blending and solid fills are exercised.

Each case is painted through a QPainter translated by the start offset and again by the offset plus the shift. This is done on a QImage in premultiplied ARGB, and on a QPixmap converted back to that format. The second route is the one a window takes, so both must move cleanly. Wrapping the two routes in std::function lets one loop run them both, which needs the <functional> include. I build the model directly rather than through a shown board. That way a failure points at the stroke's painting, not at the board's scrolling or its worker.

For the comparison, every pixel of the shifted picture from (by.x, by.y) onward must equal the pixel at the unshifted position in the first picture. Any difference is a seam. I also count pixels with nonzero alpha in that region and require some. Without that, a stroke shifted entirely out of view, or one that never paints, would pass trivially. SCOPED_TRACE names the kind and start point so a failing case is easy to identify.